The cumulative home run records refuse any year after 2027, telling the user that only 1985 to 2027 can be added, so seasons from 2028 on can never enter the totals. The cumulative pitcher records already have the same limit at 2010. I want every four-digit year from 1985 through 2099 accepted. Builds that stay within the old range must come out exactly as they do now. When a later year is added, every row, batters and pitchers alike, should have a slot for every year up to the latest one.

Today `year_slot_position` turns a year into a 1-based slot position. It returns 0 both for years before 1985 and for years whose slot would run past `kYearsLength`, which is 260. With the home run slot size that cut-off lands after 2027, and `Builder::add_year` reports any year at position 0 as outside "1985年から2027年". So the limit is not a rule about which years belong in the totals. It falls out of the fixed 260-character years string. The shared position function is being changed to accept any year up to 2099, with the string growing as needed, and the message here has to say 2099.

A fixed wider string would change every existing output. So I keep 260 as the minimum and grow only when a later year actually arrives. In `Side::add`, before reading the slot, I resize the row's years with '0' up to `pos + kHomerunSlot - 1`. I also record the furthest slot end in `last_end_`. Rows that never saw the late year would still be shorter, so the padding has to happen at the end. `finish` takes the maximum of the batter and pitcher sides and passes it to `take`. `take` pads every row through the shared `even_years` helper, so both tables come out the same length. The `same_year` check reads the slot right after the resize, so a freshly grown slot compares as zeros against the year. That gives the same result as an unplayed year in a 260-character string.

A test should check four things. A build using only years up to 2027 gives 260-character strings. Adding 2028 lengthens every row on both sides to exactly that slot's end, with "0" padding in rows without it. Adding 2099 is accepted and 2100 is refused with the new message. A duplicate key in a late year still adds up within its slot.